Every operation on the data-usage database opens the SQLite file, runs its statement and closes the file again. Opening and closing on every query or write costs time. With the file now kept in write-ahead-log mode, a closing handle can also checkpoint or sync on the caller's thread, which undoes the aim of not waiting for the disk during the run. The wanted outcome is that operations reuse an open handle and still see every earlier write. They must also follow the file when it is replaced, moved or deleted.

Today openDataBase() builds a tide::sqlite::Database on dataBasePath(), opens it and returns it by value in a std::optional. Each caller, whether write(), queryList, queryFirst, replaceRows, the table-creating functions or the transaction-based bulk writers, lets that handle close when it leaves scope. The sync notes in the SQLite wrapper say that during the run nothing checkpoints, "not even a handle as it closes", and that commits leave syncing to the writer thread. A handle closed after every statement works against that, and reopening the file each time is wasted work.

My plan is to keep one handle per thread in a thread_local and hand out a raw Database pointer, so callers change only their declared type. SQLite connections should not be shared across threads without care, so I avoid a single shared handle. Per-thread handles keep concurrent callers apart, and cross-thread visibility still holds because each operation runs its statements by themselves or in one transaction. A handle cached forever would keep reading a file that was deleted or swapped underneath it. So with the handle I store the file's st_dev and st_ino from stat(). On each call I compare the kept handle's path and identity with the file there now, and reopen when they differ or stat fails. If opening or stat fails, the kept handle is already reset and I return nullptr, which callers treat like the old empty optional.

dataBasePath() should now wait on DataBaseManager::waitForSchema() instead of waitForCheck(). That name probably comes with the manager's rework and still needs checking. A test should cover four cases: a write on one thread is visible to a read on another; two calls return the same handle; a file deleted and recreated at the path gets a fresh handle; and an unopenable path yields nullptr.